In batch mode, a job line whose file name contains a NUL byte is passed on as if it were whole. The run reads the argument only up to the NUL, so it converts a different file from the one named and reports success. Such a job should fail with a clear message naming the argument, and the batch should carry on.

Today JobRunner::Run puts the program name in front of the job's arguments and launches the command. A std::string can carry a NUL byte, but a process argument ends at the first NUL. So "grass.tga\0x" reaches the child as plain "grass.tga", and the run quietly converts the wrong file. The check belongs in Run, before any command is built, because that is where every batch job passes. For any argument holding a NUL, Run returns a result with an error that shows the argument up to the NUL, followed by "...", and says it holds a NUL byte. I want the job to fail rather than strip or escape the byte, since no real file name can contain one. The batch loop then probably reports it like any other failed job.

The batch test gains a tex job whose source is examples/grass.tga followed by a NUL and "x", with output to nul.img. The test should expect that exact stderr line and "Job N exited with code 1" stdout, where N is the number of sources plus one. It should also check that nul.img was never written. The overall exit code stays 1.